When a movie file cannot be decoded, the stage shows nothing but white, so the user cannot tell what went wrong. The empty stage should keep its white background but carry one line across its middle saying why the movie cannot be read.

Today a file that is not a Flash movie leaves the control with no movie, frame 0 and not running, and the grab is plain white. Of the grab, the test checks only that the pixel at 30,30 is white. The read failure's cause is known when loading fails, but nothing on screen reports it. I want the player to keep a readable sentence for each ReadError cause, expose it through a notice() accessor on the player, and have the stage draw it in one line across the middle. Its wording is user-facing, which is why the test names it. Damaged data, and any cause not handled by name, gets a generic "its data is damaged" sentence.

The test should compare the exact text for the not-a-movie case. It should also check that the corners at 2,2 and 57,57 stay white. Then it should count non-white pixels in the band from rows 24 to 35 across the width and expect more than 10. That pins down one visible line without tying the test to a font or to exact glyph positions. The later Play, FrameNum and Stop calls should still do nothing harmful. The notice probably also needs to count toward whatever decides that the picture changed, so that it gets repainted. That part still needs a look.